The soak run cannot be stopped cleanly. Pressing Ctrl-C or sending a terminate request kills it outright, leaving the program under test and any comparison Chromium behind, and throwing away the measurements gathered so far. A long soak that must be cut short should instead wind down its programs and report what it has. Separately, unless QTWEBENGINE_CHROMIUM_FLAGS is set, the program's Chromium and the comparison Chromium start with no flags at all. They should draw in software by default, like a desktop without a GPU and like the tests, so the numbers stay comparable.

Today the soak binary sets no signal handlers. SIGINT or SIGTERM ends the process wherever it is. That may be inside `Soak::waitFor`'s polling loop, inside `playBuyers`, or in the fixed 60-second `sleep_for` in `chromiumPssMb` while the plain Chromium is running. None of the cleanup or reporting that follows those calls gets a chance to run. The loops already have a way out: `waitFor` returns false when korvane has ended, and callers treat false as "stop". So the cleanest fix is to make an interruption look like that same early exit rather than to add a second shutdown path.

I'll install a handler for SIGINT and SIGTERM in `main`, right after option parsing. It only sets a `volatile sig_atomic_t` flag, which is about all a handler should do. `waitFor` checks the flag on each pass and returns false. `playBuyers` also bails out when the flag is set after a wait, not only when the program has stopped running. Otherwise it might keep going, treating an interrupted wait as merely an unanswered buyer. The 60-second Chromium sleep becomes a loop of 100ms steps that stops early and makes `chromiumPssMb` return nullopt. That is the result it already gives when Chromium fails to start, so the comparison is simply missing rather than wrong. Whether every caller of these functions then reaches the stop-and-report code still needs a look. I expect the existing false and nullopt handling probably carries it there.

A handler that calls cleanup itself, or a longjmp out of the loops, would be worse. Stopping child processes isn't async-signal-safe, and the polling structure already wakes every 100ms, so checking a flag costs nothing.

For the flags, `chromiumFlags` currently treats an unset variable and an empty string the same way, as no flags. I'll keep that equivalence but make the default `--disable-gpu`. Since the string is then never empty, the root case can always append " --no-sandbox" with a leading space. A user who sets the variable still gets exactly their flags, plus `--no-sandbox` as root if they left it out.

A test should check that a SIGINT during a wait ends the soak promptly, with the children gone and a report produced. It should also check that a signal during the Chromium comparison skips that comparison rather than hanging for 60 seconds. Finally, it should check that `chromiumFlags` yields `--disable-gpu` for an unset or empty variable, appends `--no-sandbox` when running as root, and passes a given value through unchanged.